Building a process from an executable path checks only the execute bits on the file itself. A caller who may not search a directory on the way, such as /bin at mode 0750 for an outsider, can still run a program inside it. Exec should fail with the usual "no exec right" reason whenever any directory on the path, the root included, lacks search permission for the caller. Root is exempt.

Today `build` resolves the final path, and after `plain_file` it calls `may_exec` on the file's inode only. Nothing looks at the directories that lead to it, so a 0750 `/bin` stops nothing. I plan to walk the final path byte by byte and, at each '/', look up the prefix so far (the empty prefix stands for "/"). Each directory must have the caller's execute bit for its owner, group or other class. Root passes all of these, but `may_exec` keeps its rule that root needs at least one x bit on the file. To avoid writing the class logic twice, I'll pull it out into a helper that both checks share. The prefix buffer has a fixed size, so an overlong path fails closed instead of being checked in part, and a failed lookup also refuses. The failure maps to the existing NO_EXEC_RIGHT reason.

In the test fixture, "/" and "/bin" need explicit 0755 modes. Otherwise their default mode might already block the search, and tests that now pass would start failing. The test should pin down three cases. First, a 0701 file under a searchable /bin still builds. Next, setting /bin to 0750 makes the build return 0 with reason 23. Finally, setting it to 0751 restores success.